When the Oracle writer fails, the caller cannot always tell what happened or why. If the connection drops while a row is being committed, the failure looks like any other, yet the row may already be in the table. Bytes sent to a text, number or date column raise a bare structure error that names no column. A text too long for an NVARCHAR2 or NCHAR column gets past us, and Oracle then refuses it with ORA-01489, naming neither the column nor the value. An update that finds no row raises a generic message. Each of these cases should be reported as its own distinct case, with a message that names the column and says what is wrong.

Today, write_row without large objects runs an INSERT with the APPEND hint, and this statement commits as it runs. With large objects it inserts, writes the LOBs and calls m_session.commit() directly. update also commits directly after its query. If the connection is lost at any of these points, whatever tk_exception comes back is passed on unchanged. The caller then treats the row as failed, although it may be committed. That matters to anyone who retries or counts rows. I want to wrap each point where a commit happens and turn a lost-connection failure into an ora_commit_exception, so the outcome is marked as unknown.

For the two explicit commits I add a small commit_row() helper that both write_row and update call. The APPEND insert gets the same wrapping inline, because there the insert is the commit. Deciding whether the outcome is unknown belongs in ora_commit_exception::leaves_outcome_unknown. I pass it false for the insert and true for the real commit. The flag probably tells a committing statement apart from a plain COMMIT, and its exact meaning needs a check where that function is defined. Every other error is rethrown untouched. In the LOB branch the existing catch(...) still calls rollback_row() before it rethrows, so the new exception does not change the cleanup.

check_bytes_column currently throws tk_exception(ora_structure_error, 0). That error is shared with the RAW check, and it tells the user nothing about which column is wrong. I replace it with an ora_value_exception that names the column. The message also says whether the column holds text (VT_BSTR), a date (VT_DATE) or, otherwise, a number, and that bytes have none of that. check_raw_column keeps its structure error, so the header comment that covered both checks has to be split in two.

The text length check is new. Left to Oracle, a long text is refused as a too-long concatenation of its pieces (ORA-01489). I check the length beforehand, against m_national_lengths looked up by column name. That map needs the declared character lengths of the NVARCHAR2 and NCHAR columns, and I still need to check that it is filled when the table is opened. Only VT_BSTR values are checked. The length is counted in UTF-16 units: a wchar_t above 0xFFFF counts as two, which probably matches how Oracle counts national characters. The check runs in get_fld_append_wstr, next to the bytes check and before column_literal. It also runs in update's non-LOB branch, so inserts and updates refuse the same text with the same message.

In update, a query that touches zero rows now throws ora_missing_row_exception instead of a generic message. Callers can then tell "no such key" apart from a real failure. The comment about the duplicate lying in another unique key still holds.

Tests should pin down several things. A text exactly at the column's length passes, and one unit more is refused with the column name, the count and the limit in the message. A character outside the Basic Multilingual Plane counts as two units. Bytes into a text, a number and a date column each give their own kind in the message. An update of a missing key raises the missing-row exception. Where the failure harness allows it, a connection cut at commit should surface as the unknown-outcome exception and not as an ordinary error.